The task runner needs a few things from the task data that it cannot get today. It cannot read where the task document itself lives, and it cannot record on an item why that item was skipped. It also cannot check ahead of time whether the task's preset package loads. Without these, skipped items give no reason, and a missing preset is found only when a project build fails.

Today TTaskData exposes Guid, PresetMode, PresetName and per-item state. An item's state can be saved when it changes. Nothing reads or writes any other key in an item's section, and fDocumentPath has no accessor. The only way to learn that the preset package is missing is for WriteItemProject to return false. That conflates "no preset" with "project could not be built or saved." The panel now skips items for reasons like a missing source file and needs to keep those reasons. So I want an "Error" key in each item's ini values.

I'll add GetItemError and SetItemError, bounds-checked against PathCount like ItemDuration is. An empty reason detaches the key instead of writing a blank. SetItemError deliberately does not save: the reason goes to disk with the next save, probably the state change that follows. HasPresetPackage wraps LoadPresetPackage in a try/catch so a loader that throws a std::exception reads as false. DocumentPath is a plain accessor. Tests should pin that an empty text clears the key, that out-of-range indexes return empty, and that an unloadable preset yields false.